When a whole object is assigned to a readOnly ValueObject, either from JSON text or from another value, its new properties keep a looser access class such as readWrite. Storing the same properties one at a time through SetProperty raises them to the object's class. Wholesale assignment should store properties the same way, so that a readOnly object never holds writable children.

Today both ValueObject::SetValue overloads fill properties_ in bulk. The JSON one swaps in a freshly parsed map. The ValueGeneric one copies from the source object's properties_. Neither step applies the access-class floor that SetProperty enforces, so the children keep whatever class they were built or shared with. I want one shared helper in the detail namespace, declared in the support header with a forward declaration of ValueObject. It walks GetProperties() and raises any child whose class is below the object's, leaving stricter children such as writeOnly alone. Both overloads call it after filling. I prefer this to routing each property through SetProperty, because the bulk paths deliberately rebuild the map in one step, and the copy path already holds a Ref in case the source lives inside the object.

The raise goes one level only, matching SetProperty, so grandchildren keep their own class. One consequence is that SetAccessClass changes a shared value in place. A value shared from the source can therefore be raised as well, but a stricter one keeps its class. The test should cover both entry points on a readOnly object, for example through a table of cases. It should check that the assignment returns 0 with nothing written to stderr, and that the text comes out correct. It should also check that "a" becomes readOnly, that "b" is readOnly when parsed but stays writeOnly when shared, and that "b"'s child "c" remains readWrite.